`gci get` should accept a car name in any letter case, as it already does for a field label. Users should not have to type `BUGGY1` exactly as the file stores it. Lowercase `buggy1` with a label like `mass` should return the same value.

The read table in the Cli test calls `gci get cars.gci BUGGY1 mass` and expects `gci_sample::Value(1, 5)`. That covers a lowercase label but gives the car name in the same case as the listing, which matches `^2 +BUGGY1 +1 +1 `. So nothing pins that the name itself may differ in case. The next row, `buggy1 Gear_2_Speed`, does use a lowercase name, but it is meant to be refused. If name matching were case-sensitive, that refusal could come from the name and not from the label, and the row would tell us nothing. I still need to check whether the car lookup in the gci reader compares names case-insensitively, and make it do so if it does not.

In the test I want a successful read that depends on case-insensitive matching of both parts. So I'll lowercase the name in the first row and keep `mass` lowercase. The comment should say that a name and a label are both accepted in any case. Once that row passes, the `Gear_2_Speed` refusal can only be about the label, and the numeric `3 Turbo` row stays as it is.